Two places in the code read a file's version resource through the dynamically bound version library, and each has its own copy of the logic. The system-settings code reads the fixed file version plus the first translation's language, and the file-version reader elsewhere reads only the fixed version. The two copies already differ in small ways and will drift further. I want one shared way to read a file's version resource that both callers use. Results must stay the same: the winver language settings, the shdocvw version checks, and the plain four-part file version.

At the moment the settings file has a private helper, `ReadFileVersion`, in its anonymous namespace. It loads `VersionCalls`, gets the info size, fills a `std::vector<BYTE>`, queries "\\" for `VS_FIXEDFILEINFO`, and queries "\\VarFileInfo\\Translation" for the first language word. It returns a small struct with `ok`, a `FourPartVersion`, `language` and `hasLanguage`. Another file's `ReadFileVersion` repeats the same sequence with a `std::string` buffer and different local names, but it reads only the fixed version into `FileVersion::part`. Both rely on the same `VersionCalls` binding, so the right place for one shared reader is next to that binding.

My plan is to declare a public `FileVersionInfo` and a `ReadFileVersionInfo(const std::string&)` in the `VersionCalls` header, inside `vornik`. The version becomes a `std::array<uint32_t, 4>` instead of `FourPartVersion`. The header then needs `<array>`, `<cstdint>` and `<string>`. I rename the function rather than reuse `ReadFileVersion`, because the other file already has a `ReadFileVersion` that returns `FileVersion`. Keeping the old name would mean two functions in the same namespace with the same parameters and different return types, which C++ does not allow. That other file then becomes a thin adapter: when `info.ok` is set, it narrows each of the four parts to `WORD`. Otherwise it returns a default `FileVersion`, just as it did when any step failed.

In this file I delete the local struct and helper, and call `ReadFileVersionInfo` for winver.exe (settings 33 and 34) and shdocvw.dll (37 to 52). One thing I still need to check is `shdocvw.version >= kShellDocVersions[n - 37]`. Before, this compared two `FourPartVersion`s. Now the left side is a `std::array<uint32_t,4>`, so `kShellDocVersions` and any `operator>=` have to fit that type. That may mean changing the table's element type or adding a conversion. A std::array comparison would be lexicographic, which is the ordering I want, but only if the element types match.

Edge cases to keep: a missing or incomplete version library, a zero info size, a failed `getFileVersionInfo`, a fixed-info block shorter than `VS_FIXEDFILEINFO`, and a missing translation table. The last should still leave `hasLanguage` false while `ok` may be true. Setting 33 still prints `language` even when absent, which gives "0". Tests should pin these down: both values for a real system file, `ok` false for a nonexistent path, and the four `WORD` parts of `FileVersion` matching the shared reader.